When a recorded take is interrupted with SIGTERM or SIGINT, the process just dies, and the take is left half-written with no verdict. Wanted: any take stopped by a signal, at any moment, ends with a clear FAIL result line naming that signal and leaves its outputs as a refused take would. Doors that record nothing should still end on these signals as usual.

Today apply_global_options validates the take's script, fps and size, then calls app::prepare_take and emplaces the result into the PendingTake. No SIGTERM or SIGINT handling is set up anywhere on this path, so SIGTERM or SIGINT kills the process with the default action. That can happen mid-encode or even before the take is armed. I want the stop handlers installed before prepare_take runs, so a signal that arrives during preparation is already caught. arm_take then checks stop_signal and refuses with take_stop_text. take_tick makes the finish due at once, and finish_encoder kills the encoder instead of waiting out its deadline.

Installing the handlers this early means doors that never open a window would swallow these signals. run_door therefore gives them back with release_stop_signals for every door except Couch, Racer and Menu. A test should send SIGTERM during preparation and during a running take. It should expect a FAIL line ending "stopped by SIGTERM", no video moved into place and no marks.json. It should also check that a non-window door still dies on SIGINT.